Playback of a metafile is meant to stop once the drawing has covered the picture a few hundred times over. The current allowance is far too generous for that, and the charge for each shape is wrong. A thin stroked line across the picture costs as much as filling its whole bounding box, so drawings made of many long, thin lines are overcharged. A fill with no visible pen or brush is charged even though nothing gets painted. The charge should follow the work actually done: the area filled and the length stroked. The overall limit should then match the stated intent.

Right now the constructor sets `budget_` to the output area times 2000 plus 1e7, and its comment talks about each record covering the picture a few hundred times. `Paint` calls `Spend` first, before it has decided whether there is a pen or a brush. The charge is the smaller of the path's bounding-box area and the output area, plus the path's element count. That means a path with a null pen and a null brush pays the full charge and then returns without drawing anything. A one-pixel diagonal stroke from corner to corner pays for the whole picture, as if it were a fill.

Those two problems pull in opposite directions. The per-shape charge is inflated for strokes, and the limit is inflated to make up for it, which leaves real fill work nearly unbounded. I want the charge to reflect what gets painted so the limit can be tightened honestly. The new limit is the output area times 256 plus a fixed 2e7, and the comment will describe the whole drawing rather than each record.

In `Paint` I'll move the spending to after `MakePen` and `MakeBrush`, past the early return when both are skipped. Invisible shapes will then cost nothing. The cost starts at the element count. When the brush shows, it adds the bounding-box area capped at the output area, the same as today. When the pen shows, it adds the stroked length times `pen.widthF()`, again capped at the output area.

For the length I'll sum the distances between consecutive path elements. I'll cap each segment at a reach of the output perimeter plus two, so one absurdly long off-picture segment cannot run up the charge on its own. For curves this measures the control polygon. That is an upper bound on the curve's length, which is acceptable for a budget. Another option would be to stroke the path into an outline and take its area. I'm not doing that, because it costs more than the drawing being rationed.

Two edge cases need a look. First, a pen that `MakePen` leaves at width zero would add almost nothing beyond the element count. I need to check what width cosmetic pens come out with. Second, the measuring pass (when `Drawing()` is false) now spends the same corrected amount, which keeps both passes consistent. The rest of the file only gets reflowed to the project's formatting: switch cases are split onto separate lines and long expressions are wrapped. The player and DIB decoding sources get the same treatment, but the WMF `CreatePen` also reads the pen colour at offset 12 instead of 10, which changes behaviour.

Tests should pin down three things. A picture made of many thin lines spanning the output should play completely, where before it was charged as many full-area fills. A stream that keeps filling the whole output should stop after roughly 256 coverings plus the fixed allowance, not thousands. Repeated paths drawn with a null pen and a null brush should not use up the budget at all.